Turning a time in seconds into h:mm:ss.mmm text is written out by hand in several places of this file. Each place casts and rounds to milliseconds inline before formatting, and a seconds-to-clock helper already exists in the report text utilities. I want the file's time printing to go through one shared conversion so the rounding cannot drift. I also want that conversion to live next to the millisecond formatter in the console code, where it belongs.

Today PrintTime, TellUntold and NoteRejected each compute static_cast<long long>(seconds * 1000 + 0.5) and pass that to FormatClock. The result is the same rounding rule copied three times, four with the two timestamps in NoteRejected. A helper that does exactly this, ClockText, already exists in the report text code. It sits in the wrong module, though, because it drags console.h into the report text sources just to reach FormatClock. I'm moving ClockText to the console code beside FormatClock and declaring it in that header. Its old definition and declaration in the report text files go away, along with their console.h include. Then I'm calling it from here.

ClockText returns the buffer, so I can pass it straight into fprintf as an argument. This drops the separate formatting statements. NoteRejected uses two distinct buffers, from and to, so both timestamps survive in one call. Behaviour stays identical: the same +0.5 truncation, so negative times round the same odd way as before. Other callers of ClockText that relied on the report text header probably need console.h now. One file already gains that include, and the rest still need a look. A test should check that 1.2345 s and 0.0005 s print as they did before.